A commit of a file family can be recorded in its journal and only then fail. This happens when the data folder cannot be written, or when a sticky folder holds another user's file at one of the names. The family is then stuck half old, half new until someone mends it. A failure to make the journal durable throws away staged files that the recorded journal still names. New files ignore a umask that allows group write, and file systems without Unix modes or owners refuse commits outright. I want every commit that gets recorded to be one that can be finished, so that none of these can leave a family stuck.

Today the file does two jobs. It carries out a FileCommit, and it also holds the whole recovery path: ReadJournal, ApplySteps, ClearStagingFolder, RecoverStaging and the public RecoverFamily. A process-wide ActiveFolders map counts the commits under way on each staging folder, and recovery skips any folder with a count. Commit stages files, fchmods them, writes the journal draft and renames it into place. Only after that does it find out whether the renames into the data folder succeed. Once the journal exists, recovery only ever finishes it, so a rename that the folder's permissions forbid can never be undone or completed.

The rule I want is that nothing unfinishable is ever recorded. Before building the journal, Commit checks with faccessat that this user may write and search the data folder. For each real name that already exists, it checks FamilyFolder::MayReplace, which covers the sticky-bit case where only the file's owner, the folder's owner or root may rename or delete it. Both refusals go through a new Refuse helper that sets EBUSY and a sentence ending "Nothing was changed." WhyStepFails builds the wording, so a step refused up front and a step that fails during a commit already recorded are described the same way. EncodeJournal also gets the family base, so it can reject a bad step list before anything is written.

The durability gap matters too. Right now the journal rename and SyncStaging are one condition. If the sync fails, the commit goes through Fail, but the journal is already at its final name. I'll split them: the rename alone decides the pre-record path, and a failed SyncStaging after it goes through a new Recorded helper. That helper keeps every staged file and the journal, clears entries_, scratch_ and otherLocks_, ends the commit's bookkeeping, notes the refusal, sets errno to EBUSY and returns false. The old inline block after a failed ApplySteps becomes a call to the same helper.

Recovery moves to a FamilyRecovery module, which the lock code probably also needs. RecoverStaging then takes the lock, and RecoverFamily leaves the header, so its callers need a look. I'm dropping the counted map in favour of BeginCommit, EndCommit and CommitUnderWay. Two commits of one family would stage the same names into one journal, so I won't keep counting them as if that were fine. A second one is a program fault: it fails an assert and, in release builds, is refused with EBUSY. Because End no longer returns early while other commits are counted, it reaches RemoveStagingIfEmpty whenever the staging folder is open or can be opened. CanStage also has to take the lock of any other family whose file is staged, such as the folder's shared work files. Those locks live in otherLocks_ and are released in End and Recorded.

On modes, NewFileMode moves from 0644 to 0666 masked by the umask, like any ordinary program, so a group-writable umask is honoured. fchmod becomes ChangeMode and tolerates errors for which ModesUnsupported is true, so mounts without Unix modes still commit. Staged-file checks call the instance method folder_.IsOwnRegularFile, which can use the folder's knowledge of whether the file system records owners. A kept generation owned by someone else is still accepted on EPERM, as before.

Tests should cover the following:
- In a sticky folder holding another user's file at a staged name, Commit is refused with no journal and no change to the family.
- In a folder without write permission, Commit fails the same way.
- With umask 002, a new file gets mode 0664, and a replaced file keeps its old mode.
- A SyncStaging failure leaves the journal and staged files in place, and the next recovery finishes the commit.
- A rename failure after recording leaves the files in place.
- A second FileCommit on the same family returns EBUSY in a release build.
- Staging a file of another family holds that family's lock until the commit ends.